The engine still carries Windows wording and Windows conventions. The "run as administrator" messages are written out in the connect path and in the exit-failure messages. The VLESS config is built with no say from the platform on how process names are matched. It also keeps *_async wrappers around connect, disconnect, start and version, although the command dispatcher already runs these calls on the worker pool. The engine should get the rights texts and the process-name rule from the platform layer, and should offer only synchronous calls. The engine tests must then stop assuming Windows strings.

The engine tests assume two things that are about to change. First, they call vpn_connect_async, vpn_disconnect_async, singbox_start_async and singbox_version_async and then block on .get(). Second, they compare results against Windows-specific literals. The refusal test checks against kNeedsAdministratorText. The early-death test spells out "Закройте приложение и запустите его от имени администратора." in full. ConnectThenDisconnect expects active.json to match build_vless_config(kUri, {}), built with no process-name rule at all.

On the engine side, connect_locked will check elevation and fail with the platform's needs-rights text. It will build the config with build_vless_config(uri, settings, platform::process_name_rule()). exit_failure_message will glue "). " onto the platform's after_failed_start or after_silent_exit text in place of its own literals. The four async wrappers go away, because each one only submitted the synchronous call to ctx->worker_pool, and the dispatcher does that itself. The engine tests have to follow both changes or they stop compiling and stop meaning anything.

I could copy the Windows Russian strings into the engine tests and leave it there, but then those tests only hold on Windows. Instead, the engine tests compare against what platform::tun_rights_texts() and platform::process_name_rule() return. The test's job is to check that the engine uses the platform's answer and builds its messages correctly around it. The exact Windows values get pinned once, in the Windows process test: exe_suffix, and the three administrator sentences. I pull in platform/singbox_system.h for this.

For the wrappers, most tests simply call vpn_connect, vpn_disconnect, singbox_version and singbox_start directly. These block exactly as .get() did, so the "at least 2s" start-window check in ConnectThenDisconnect still measures the same thing. OverlappingConnectsAndADisconnectInTheStartWindowLoseNoChild is different. It needs two connects and a disconnect in flight at once, so I submit them to h.ctx->worker_pool myself, with a comment that this mirrors how the command dispatcher runs them. The lambdas capture the harness by reference. That is fine, because every future is waited on with .get() inside the test body, before h goes out of scope.

There are two edge cases in the message building. The early-death text is "Не удалось подключиться (код 1). " followed by after_failed_start. The separator has to be ". " exactly, or the comparison breaks on a single space. In the exit-failure table, the whitespace-only tail case must map to after_silent_exit, not after_failed_start. An elevated process with an empty log is the "silent exit" path, and a log mentioning rights markers is the "failed start" path. kNeedsAdministratorText is probably unused after this and still needs a look to see whether anything else refers to it.

The tests should pin several things:
- The refusal when not elevated equals needs_rights exactly, nothing is written to active.json, and the profile label is still stored.
- active.json byte-matches a config built with the platform's process-name rule.
- The driver-failure early death yields the code-prefixed after_failed_start sentence.
- Overlapping connects plus a disconnect on the pool all succeed and leave no child behind.
- Version output and direct start keep their current expectations: no colour escapes, the "sing-box version 1.12." prefix, no trailing newline, and a single vpn-status event.